The footer text on the race displays still has hard-coded English words between the values: "StNr.", "Stop&Go:", "on the track" and "in Lap". When the program runs in another language, these fragments stay in English inside otherwise translated footers. They should go through the same text translation as the rest of the interface, so that the whole footer shows in the chosen language.

The footer builders in this file put fixed English literals around the values. StopAndGoList prefixes each start number with "StNr." and the whole list with " Stop&Go: ". OnTrack writes the count followed by " on the track ". BestLap appends " in Lap N". Other screens are getting the same treatment, where lap labels, "Start", "WarmUp", status panel texts and test row names now go through a Translator. So the footer should follow suit. FooterData will carry a Translator reference, defaulting to GermanTexts(). That way, callers that never set it still get a working lookup, and I can look each phrase up through d.translator.Text(...).

I am moving the spacing out of the keys. The lookup keys become "Stop&Go:", "on the track" and "in Lap", and the spaces are added around the translated text. That way a translator never has to keep leading or trailing blanks. "StNr." keeps its old form because it had no space before the number. With the translator returning the key unchanged, the output must stay byte-for-byte the same, including the leading space before "Stop&Go:" and the trailing space after "on the track". A test should pin down that identity case for all three functions. It should also check that a non-trivial translator actually replaces each phrase. I still need to see where FooterData is filled, so that the active translator is passed rather than the default.